Every generated client tag's test file carries its own copy of the same scaffolding: the undeclared-status message, the empty-error text, the Outcome record with its Summarise helper, a fixture that builds a REST transport against a test server and an authorising writer, a per-test Case struct, and the loop that replays each case and then repeats everything for 401 and 403. The copies are starting to drift between tags. I want the SSH keys test, and its sibling tag tests, to use one shared set of test helpers. The cases they check must stay the same.

Right now the SSH keys test defines everything locally. kUndeclared and kEmptyError are string constants. Undeclared(status) appends the status and an empty body. Summarise walks every slot of a result tuple except the last, records the TypeName of the filled one, reads the error's Text and Code from the last slot, and expects that exactly one of the two is set. SSHKeysTest builds a transport from server.Host() and has an auth writer that sets Authorization and Crn. The test has its own Case struct with name, call, method, target, body, status, slot and error. Its loop checks the outcome, the sent method, target and body, the Authorization, Crn and Accept headers, and a Content-Type that is empty for GET and application/json otherwise. Then it replays every case with 401 and 403 and expects Undeclared of that status with the matching code.

The tenants and QVM instances tests contain nearly the same code. The instances copy builds its undeclared text in a lambda and keeps the empty error as a local. Its auth writer sends only Authorization, and its Case has no body field. These are the small drifts I want to remove. I plan to move all of this into a shared testing header under the client tree. In this file that means a handful of using-declarations for CheckOperations, kEmptyError, OperationCase, Outcome, Summarise and Undeclared, a TagTest fixture templated on the Client type and its New factory, a Call helper in place of the hand-written closure, and a single CheckOperations(server, cases) call in place of both loops.

I am not writing a generic macro or a base class that each tag must subclass with boilerplate. A template over Client and New fits better, because every tag already exposes those two names with the same shape. Each tag then only needs an alias. The member-pointer calling pattern, ((*client).*method)(params, auth), is already generic, so Call can keep it as is.

There are edge cases to look at. OperationCase must carry a body, because the SSH keys and tenants cases compare bodies. For the instances cases, which send no body, the body should probably be an empty string. The shared fixture's auth writer probably needs to send Crn, since SSH keys and tenants assert it. Adding that header to the instances calls does no harm, but I still need to check how CheckOperations treats it. The Content-Type rule, empty only for GET, has to live in the shared check unchanged, because DELETE without a body still names its media type. The C helper in this file takes a pointer, while the instances one takes a reference and passes its address. The closure Call returns has to capture the params pointer and not a copy, because the records live in the test body for its whole run. The 401 and 403 pass must also stay, replying with a JSON body and still expecting the "{}" suffix from Undeclared.

The sibling tag tests change at the same time: the tenants one, whose P helper becomes a Call on QcloudTenantsPut, and the instances one. Any other tag test that copied this scaffolding should probably move over as well. The build target for these tests has to pick up the new header, which still needs a look.

For verification, the existing cases are the test. Every row in the SSH keys table, including the encoded "k%201" and "a%2Fb" targets and the 404 and 409 Undeclared rows, must pass through CheckOperations just as it did through the local loop. It is worth confirming once that the shared check fails a deliberately wrong row, so that moving the assertions has not quietly dropped any of them.